The save-order test for settings checks that every key is written in its order, but nothing checks that each key in the settings table points at a distinct field. A key that wrongly reuses another key's field would go unnoticed, and record comparisons that go through the table would then silently skip a field. Add a check that catches this.

SaveWritesEveryKeyInItsOrder drives a save and compares the recorded key names against an expected list. That pins down names and order, but not what each key is bound to. Each SettingsKey's field(r) yields a variant of field pointers into the record, and the comment I want to keep with the check says the table's record comparisons see every field only when every key carries its own. A copy-paste slip where two keys return the same member would still save both names in the right order, so the current assertions pass.

I can check this directly in the same test. For each entry in kSettingsKeys, I visit the variant returned by field(r), turn whatever pointer it holds into a const void*, and insert it into a std::set. If the set's size equals kSettingsKeyCount, no two keys share an address. Converting to const void* lets me compare pointers of different types. This needs <set> included.